The per-router change that a spoke's switch records (ranges added, ranges removed, groups removed) is passed around as a loose JSON document. Every reader looks up the member names "added_ranges", "removed_ranges" and "removed_groups" itself, and checks `is_object()` to tell "no change recorded" from a real one. This spreads the record's layout over the switch, restore, check and read-back code, and a misspelled key quietly reads as empty. The recorded change should instead be a typed value with those three lists, and its absence should be explicit. The revert file's format must stay the same.

Today changeBgp builds `change` as a ResourceDocument holding three empty arrays under the keys "added_ranges", "removed_ranges" and "removed_groups", and it pushes range objects and groups into them by subscript. The readers are carriesChange, switchedBgp and restoredBgp here, plus ReadBack::changeTakenBack and checkRecordedRouters elsewhere. Each except checkRecordedRouters, which hands the change on to switchedBgp, fetches those lists with `arrayOrEmpty(change, "<key>")`. RevertRecord::routerChange returns a reference to whatever sits in the record, and callers test `is_object()` to decide whether an earlier change exists. The same string keys therefore appear in several places, and "not recorded" is carried as a JSON null.

I want a plain struct, RouterChange, declared next to RevertRecord. It holds addedRanges, removedRanges and removedGroups, each a ResourceDocument that starts as an empty array. I keep the members as ResourceDocument arrays rather than vectors of strings because the ranges are whole range objects. `listed`, `addMissing` and `putBack` already work on documents, and that also keeps the stored JSON byte-for-byte the same. The alternative of a named accessor per key on the raw document still leaves the null-versus-object check at every caller. A typed value plus `std::optional` makes the check part of the type.

In this file, BgpChange.change becomes a RouterChange, and the three push_backs go to the members. carriesChange, switchedBgp and restoredBgp take `const RouterChange&` and iterate the members directly. In restoredBgp, `removedGroups` can still be a const reference, now bound to change.removedGroups. In manageRouter, recordRouter receives change.change by const reference instead of by move. The rerun lambda takes `const std::optional<RouterChange>&`: when one is present it calls carriesChange on it, and otherwise it falls back to advertisesAdditions as before. In restoreRouter, the `is_object()` test becomes an if-with-initializer on the optional, and `*change` is passed to switchedBgp and restoredBgp.

The record side has to match. routerChange builds the optional from the stored entry. I'll add a small helper that returns nullopt for anything that is not an object and otherwise reads each list with arrayOrEmpty. An older entry that lacks a list still yields an empty list, as it does today. recordRouter can no longer merge by walking `change.items()`. It has to merge each member explicitly under its key, or write a fresh object with all three keys. Since adding members can move the others, the reference to `earlier` still has to be taken first. ReadBack and checkRecordedRouters take the optional in the same way.

There are edge cases. A record saved before changes were kept has no object for the router, so it must still map to "none" and take the advertisesAdditions path or the full-settings path. An object with only some keys must read the missing ones as empty. carriesChange still returns false for a change whose lists are all empty, because `any` stays false.

For tests, I want to pin down several things. First, the JSON recordRouter writes still has exactly those three keys holding the same range objects. Second, a rerun merges without duplicates. Third, routerChange returns nullopt for a missing or non-object entry and empty lists for a partial object. Finally, switchedBgp and restoredBgp return the same documents as before for the same inputs.